When a directory holds a name too long for the search to examine, the search stats the path cut short to fit its buffer. If that shorter path happens to name another entry, such as a directory or a read-only file, stat succeeds and the search treats the long entry as examined, so the listing can be wrong yet exit 0. Any entry whose path fills the buffer should instead be left out and reported through a non-zero exit, whatever stat made of the shortened path. The tests should cover this.

Today `note` flags the listing incomplete only when stat fails: with `fills_buffer` set, it needs `result != 0`. That covers a long name whose shortened path names nothing. It misses the case where the cut path names a real neighbour. With an entry of 1021 characters and another that is the same plus one more character, the longer one is stat'ed as the shorter one and passes with that entry's attributes. The fix is to treat a buffer-filling path as unexamined on its own, before looking at the result at all. Keeping the `result != 0` guard with some extra check on what stat returned would not work, because a successful stat of the wrong file looks like any other success.

The FUSE test file system has to grow to make these neighbours. Besides failing with EIO, ESTALE or EACCES, an entry must be able to be a directory or a read-only file. Those kinds probably matter because the search acts differently on them. A read-only file likely only shows its effect when the caller is not root, so the file system must mount with allow_other and report each caller as the owner. The test must then run the search as nobody for that case. I still need to check that the invocation helper can drop to nobody, and add that if it can't. I'll also add a "stall" kind to the file system for a later slow-mount case, and document all the kinds in the `FailingFs` comment.

The test should pin down three things. Names of 1023 and 1024 characters are each left out with status 1. A 1021-character directory or read-only file next to its one-longer twin yields only "a" and "c" with status 1 and nothing on stderr. The plain listing still exits 0.